Loading and saving large data files spends too much time in the small per-value routines of the binary stream reader and writer. A file with around 100,000 items means millions of calls that each write a short name, encode an integer, read a little-endian field or check a tag, and today every one of those is an out-of-line call that moves bytes one at a time. I want these hot paths to cost almost nothing, so big files load and save noticeably faster. The bytes on disk must not change, and big-endian machines must still work.

Right now TStreamWriter declares WriteShortString (both overloads), WriteInteger and WriteLE in the header, but their bodies live in the source file. The same goes for TStreamReader's ReadLE, IsIntegerTag, IsFloatTag and IsStringTag. Each of these is tiny. WriteLE shifts out one byte per loop turn. ReadLE builds the value by looping from the top byte down. WriteInteger emits a tag and then calls WriteLE, and for the common 8-bit case that means a separate one-byte Room for the tag and another for the value. A large data file runs these millions of times, so the call overhead and the byte loops add up, and the compiler cannot inline across the translation unit.

My plan is to move the bodies into the header so callers can inline them. On little-endian hosts WriteLE and ReadLE will become a single memcpy of the low `bytes` bytes, because that memory layout is exactly the little-endian encoding. A `if constexpr (std::endian::native == ...)` picks that path at compile time, and the byte loops stay as the fallback for big-endian. That needs `<bit>` and `<cstring>` in the header. In WriteInteger the vaInt8 case is by far the most common one, so I'll reserve two bytes with a single Room(2) and write the tag and value directly. The wider cases still use WriteTag and WriteLE. The range checks stay exactly as they are: -128..127, -32768..32767, then INT32_MIN..INT32_MAX, and otherwise 8 bytes. The output bytes are therefore identical.

For the two-part WriteShortString, I only want the cheap branch inline. If the prefix is empty it forwards to the single-part version. The joining code, which caps the total at 255 and splits the copy across prefix and name, is larger and is the less common case. It moves into a private out-of-line WriteJoinedShortString, and the early return for an empty prefix comes out of it. Inlining the whole join would bloat every call site for little gain. The single-part version keeps its behaviour: it truncates to 255, and it skips the memcpy when n is zero, so an empty view with a null data pointer is never handed to memcpy.

The tag predicates move into the header unchanged. They are pure comparisons, so inlining them is free.

Some related work goes in alongside. Extended.cpp gets the same memcpy treatment for the 8-byte mantissa through LoadMantissa and StoreMantissa. It also drops the zero-initialisation of its output buffer, because every byte of that buffer is written anyway. TPropTable::Find gets its next-in-order fast path inlined, with the scan split out into FindFrom. TBytes switches to an allocator that doesn't zero bytes on resize, which suits Room growing the buffer only to overwrite it at once. I should still check whether anything reads TBytes after a resize without writing it first, because those bytes are now indeterminate.

For tests, I want round trips of integers at every boundary: -129, -128, 127, 128, -32769, -32768, 32767, 32768, INT32_MIN-1, INT32_MIN, INT32_MAX, INT32_MAX+1, and INT64 min and max. Each one should land on the expected tag and the expected little-endian bytes, compared against fixed byte sequences and not just round-tripped, so a host byte-order mistake would show up. I also need short strings of length 0, 255 and 256 (the last truncated to 255), the two-part form with an empty prefix and with a combined length over 255, ReadLE at every width, and ReadLE failing through Need when the buffer runs out. Extended values such as 0, 1, -1.5, subnormals and infinities should survive a round trip to identical bytes.